The "One step" comment describing NewtonUpdate numbers its stages 1 to 5. A reader can take those numbers as stable stage identifiers, or as names other text might cite, when the comment only means to give the order. The description should state the execution order plainly, without suggesting stage numbers that anyone could rely on.

The header comment lists what NewtonUpdate does in one step of dt as a numbered sequence. First, per-body force clearing and the force callback, in creation order. Then collision detection, the material-group contact callbacks (begin once per pair of bodies, process once per point, then end), user joint submit callbacks, and last the solver with integration. The only point of the numbering is the ordering. Numbered stages invite readers to think of them as named phases, and keeping the numbers right becomes a burden if a stage is ever split or inserted.

I'll keep every statement word for word: the creation-order guarantees, no built-in gravity, the 120 solver iterations with the exact solver model, and the per-pair/per-point callback counts. I'll add "in this order" to the lead sentence so the sequence is explicit, and use dashes instead of numbers. This is a comment-only edit, so behaviour is unchanged. I still need to check whether any other comment or doc refers to "step 3" or similar. If one does, it should be reworded to name the stage instead.